The results JSON written for each frame says which natives were called first and last, but not how often each one was called. A test or reader cannot check counts such as how many set items the plug-in read. Each actor's reported handle also comes from its index alone, so it is wrong when the scene gives an actor a handle of its own, such as 0 or -1.

Today resultsJson writes, for each frame, the last native, whether the frame ends with release-then-wait, and the wait time, and then the labels. Nothing in the output says how many times each native was called. The frame record probably already gathers these counts as frame.nativeCalls, a sequence of pairs of native hash and count, since the tests look up the set-item native there and expect a count of 8. I will write it out as a JSON object placed before "labels". Each key is the hex hash quoted, and each value is the count. Keys are joined with ", " in the same style the labels use. An empty list should give {} and still leave valid JSON, so that case is worth a quick test.

For actors, the handle is now written as actorHandle(i), which works the handle out from the index. The scene can now set a handle per actor, including 0, -1, or a handle that refers to a ped that is gone. So the JSON has to report what the scene actually assigned, and I will call handleOf(scene, i) instead. I still need to confirm that handleOf returns the same value the natives hand back. A test should check both the nativeCalls map and the handle of an actor whose handle the scene sets.